The invoice viewer can open, preview and print a CFDI XML invoice, but there is no way to save what the preview shows as a file. Users who need a PDF to email or archive must go through a print-to-PDF driver, there is no image output at all, and turning a whole folder of invoices into PDFs means opening each one by hand. I want the Archivo menu to export the open invoice as a PDF or as PNG images (one per page), and to convert a folder of invoices to PDF in the background with progress and a summary.

Today the main window's Archivo menu has Abrir, Cerrar, Imprimir and Salir. setCommandsEnabled toggles Cerrar, Imprimir (menu and button), the zoom box and the Ver zoom entries. The window reaches outside itself through ShellServices, which offers showAbout and showPrint but nothing that hands back the rendered document. The export paths need exactly that, so I'll add a `document` callback to ShellServices that returns the Documento with all its pages, or null when nothing is open. Keeping it behind a std::function, as the other services are, keeps the window testable without a real preview.

For the proposed file name I can't trust the path box, because the user may edit it after opening. So I'll remember the opened path in m_openPath: set it when openAction succeeds, and clear it at the start of openAction and in resetPanels. exportPdf and exportImage both come down to the same flow: propose the invoice's base name with the new extension, ask with a save dialog, and call a writer that returns an error message or an empty string. A private exportDocument that takes the extension, the filter and that writer avoids duplicating the flow. The writers themselves live in exports: ExportPdf, and ExportImages, which refuses up front when the pixel total across all pages would pass MaxImageExportPixels. Both enabled states are driven by setCommandsEnabled, so its comment changes too. Convertir carpeta stays enabled, since it doesn't need an open invoice.

The folder conversion runs in the background. The window owns a FolderConversion pointer and exposes it through conversion() so tests can inspect it. When the action is triggered during a run, it brings the progress window forward rather than starting a second run. Ownership matters here. The destructor stops a running conversion before the window goes away, and closeEvent deletes it and nulls the pointer so no summary pops up while the window is leaving. The conversion dialog's request type is only forward-declared in the header, which keeps the header light.

Tests should pin down several things:
- The exports are disabled with nothing open and enabled after a successful open.
- The proposed path uses the opened path, not edited box text.
- A cancelled save dialog writes nothing.
- A write failure shows the "No se pudo escribir" message.
- A multi-page document yields one PNG per page.
- An oversized image export is refused with the suggestion to use PDF.
- Triggering convert twice keeps a single conversion.
- Closing the window mid-run leaves conversion() null without a summary.